The class that holds the radio's frequency-band choices is still called a model list, and the tests name their instances "models", though what they hold are band strings such as 400-470MHz and 136-174MHz. The rest of the code already speaks of bands: the signal is bandApplied, the helper comments say "the plan and band", and there is a plan/band header. The mismatch makes the tests misleading to read. The fault-at-every-step test, together with the read-procedure, channel-file and golden tests, should refer to this list by its band name throughout. Their behaviour must not change.

This fault-injection test sets up a Program that holds a ChannelPlan and a ModelList called models. The list is seeded with a single entry, "400-470MHz", at index 0. The test passes it to readRadio and reads currentText back inside summary. That function's own comment says it reports "the plan and band". So the type and the variable describe a list of models, while everything that uses them means a band: the strings, the bandApplied signal and the comment. The class is being renamed to BandList in its own header, plan/bandlist.h, and this file has to follow.

The fix in this file is mechanical. The include changes from plan/modellist.h to plan/bandlist.h. Because it now sorts first alphabetically, it moves above plan/channelplan.h. The Program member becomes BandList bands. The summary parameter is renamed to bands. Every call site that passed program.models now passes program.bands: soundRead, checkLinkUsable, initTestCase and read. I could keep the old variable name and change only the type, but that would keep the misleading word, and the point is to make the vocabulary consistent. I am also not adding a compatibility typedef for ModelList. A leftover alias would let the old name creep back in, so every user should move in the same step.

Other files need the same rename. The read-procedure test's Bench struct gets a bands member, and its QSignalSpy now uses &BandList::bandApplied. The channel-file test changes stateOf and fillWithOtherState. Its roundTrip test already had a local QStringList called bands, so that list becomes items to avoid clashing with the new BandList variable. The golden test's Workspace changes too. The production side probably needs the same treatment: readRadio, channelFileFromPlan and openChannelFile take this list as a parameter, and the main window most likely owns one. I still need to check those signatures and any build-file entries for the header and source. The channel-file test still has a PlanState field named currentModel and a local named openedModels. Those names are harmless, but I should decide whether to rename them now or later. Nothing else in these tests should change: the seeded strings, the option indices and the expected summaries stay the same.

There are no edge cases in behaviour, because this is a rename. The only risk is a call site that gets missed. With no alias kept, the compiler will report any such site as an error, which I prefer to a silent mismatch.

The tests need no new assertions. The existing checks still hold: the read test compares the summary against plannedSummary with RadioBand after a successful read, and the read-procedure test confirms that bandApplied fires once with the chosen band. If the whole suite builds and passes unchanged apart from the names, that shows the rename kept behaviour intact. Building also confirms that no file still includes the old header.